The slide kit has no way to draw process diagrams, coloured hint, passed or warning notes, message-box contents, or print-preview pages. Each slide that needs one of these has to paint it by hand, so the pictures drift apart in look and size. Slide text with umlauts or other non-ASCII characters also needs repeated conversion boilerplate. Authors want ready-made building blocks for these pictures, so that new slides stay consistent with the existing dialog and window drawings.

Today the slide kit header offers window frames, dock panels, chart panels and a face fill, but nothing for flow diagrams, notes, message boxes or print previews. I am adding declarations for arrows with filled heads, rounded process boxes with an optional detail line, a note strip with three kinds, message text beside an icon in a dialog's client area, a print-preview frame that returns the grey page area, and a shadowed sheet of paper. The arrow and box take QPointF and QRectF because they draw antialiased and need fractional positions, so the header includes those types. The note kinds are a small enum rather than three functions, because they differ only in fill colour and icon. The red warning kind needs a new Warning icon in the ui icon set. I am also adding a short u() helper that wraps QString::fromUtf8, since the sources are UTF-8 and slides use umlauts.

Edge cases: flowArrow divides by the segment length, so a and b must differ; with equal points the unit vector is undefined. processBox splits its height in half only when a detail is given. message relies on the caller passing a text height large enough for the wrapped text. A test should render each helper into an image and check that it stays the same across runs. Slides that currently paint these parts by hand probably need a look so they can move over to the helpers.